The names of the tray-click actions, and the reader for the Enhanced Tray text, live in the settings model. The tray code that actually performs those actions does not own them. The tray side should be the one place that defines the action names, so the settings lists and the tray cannot drift apart.

Right now SettingsModel::ClickActionNames returns a fixed list: "Open Nimbora", "Show Enhanced Tray", "Show Quick Image Viewer", "Open Settings", "Visit Corvane", "None". The settings dialog's tray-click combo boxes fill from it. ClickActionIndex maps typed text to a position in that list, and any text that is not in it gives -1. The tray is what acts on those indexes, so the list belongs with the tray. I'll move it into a tray/TrayActions unit as TrayActions::ActionNames. I'll keep ClickActionIndex in SettingsModel but have it delegate, so stored indexes keep their meaning. The order must not change, because saved settings hold positions and not names.

ReadEnhancedTrayLines is moving out of SettingsModel as well. ShowSettings then calls it unqualified, so I need to check where the new declaration lives and that it is visible there. WriteEnhancedTrayLines stays in SettingsModel for now. A test should check that the names come back in the same order, that each one maps to its index, and that unknown text still gives -1.